The bitmap's pixel depth is still typed as the old unscoped enum with its pf-prefixed values (pf24bit and the others). The rest of the graphics API is moving to scoped enums, so the bitmap header should use PixelDepth with values like PixelDepth::Bits24. This keeps the library consistent and stops the old names leaking into the enclosing namespace.

Today the Bitmap header exposes PixelFormat() and SetPixelFormat() in terms of TPixelFormat. The stored Format_ defaults to pf24bit, and the constructor comments describe new bitmaps as pf24bit. Canvas is switching its own PixelFormat accessors to PixelDepth, with Bits24 and Bits32 named in its comments. Bitmap's SetPixelFormat forwards the depth to its canvas, so the two have to agree on the type or the call stops compiling. I am renaming the type and values in place rather than adding a typedef or alias for the old names. A lingering alias would keep the unscoped names in use and defeat the purpose.

The source file follows the same pattern. SetPixelFormat compares F >= PixelDepth::Bits24, which still works on a scoped enum because both operands have the same type. This assumes the enumerators keep their ascending order, which I still need to check where PixelDepth is defined. The two loaders initialise to Bits24 before passing a pointer to LoadImageFromFile and LoadImageFromStream. Those signatures, QuantizePixel and the tests all have to move to PixelDepth too. Behaviour should not change. The existing tests already pin the default Bits24, deep copy of the format in Assign, and the quantised values for Bits4, Bits8, Bits15 and Bits16. Rewritten to the new names, they should pass unchanged.